The registry-file tests pin down how each value type is spelled in the saved text, but they do it the long way round. Every value is set through a user key, the store is reset, and the tests then search the whole file for substrings. That mixes two concerns: whether values survive a reload, and what form the writer chooses. A failure does not point at the formatting. The spelling of quoted strings, dword, hex, hex(type) and wrapped lines should be checked directly and exactly, next to the other format tests.

The registry-file test TypedValuesSurviveAReloadAndTheFileIsReadable does everything through the store. It sets eight typed values on "Software\\Test" with set(). It calls reg::resetStore() so the values must be read back from the file. It checks each value with query(). Then it searches the file text for a pinned line per value, such as "\"Count\"=dword:8000002a\n", "\"Latin\"=hex(1):e9,00\n" and "@=\"d\"\n". It also checks for the header and the key line, and looks for ",\\\n  " to show the 300-byte value wraps. Because it uses find() on the whole file, it only proves that a substring appears somewhere. It cannot say the line is exactly that, and a broken formatter fails it only indirectly.

I'd rather pin the forms where they are produced. The format test file already round-trips trees in EveryTreeReadsBackAsWritten. There I can call reg::formatValueLine on a reg::Value and compare whole lines with EXPECT_EQ, without the trailing newline. The one exception is the large value: wrapping makes its exact text long, so I check only its prefix with rfind(..., 0) and the continuation marker. For the header and key layout I can build a small reg::Tree with ensure and storeValue and compare formatRegistryText's whole output. That output should include the implicit parent "[HKEY_CURRENT_USER]" section. This is stricter than the old substring search.

With the forms covered there, the file test would only repeat them through slower I/O, so I drop it entirely. The reload itself is probably still exercised by the other file tests, and the type-preservation round trip by EveryTreeReadsBackAsWritten. I should confirm that, especially for the high-bit types like 0x80000002. The cases worth keeping exact are the escaped backslash and quote, the unquoted non-ASCII text, the default name written as @, the empty hex(80000008), and the little-endian dword.